The start-up sequence (window system, resources, InitInstance) and the shutdown that tears down the main window are copied into the headless test harness, the app session, the bench, the soak run and the web entry point. The copies drift. Worse, when the main window cannot be created, the program should end at once with a message and status 1, and leave no windows behind.

Right now the CHeadlessProgram constructor calls WsStartup, installs the Corvane resource data and app resources, clears theApp.m_pMainWnd and calls InitInstance. Its destructor destroys the main window if it has an HWND, clears the pointer and calls WsShutdown. CAppSession and CBenchSession carry the same pair almost line for line. The soak run and the web Play repeat the startup around AfxWinMain. Nothing in these copies deals with a main window that is refused.

I'm moving this into one CProgram object that the others hold. Start does the InitInstance path that the sessions need, and Run drives the full loop for the soak run and the web entry point. CHeadlessProgram then keeps a CProgram m_program, builds it from the host and calls Start in its constructor. It no longer needs its own destructor or its deleted copy operations, because the member owns the teardown. Game still reaches the board through theApp.m_pMainWnd.

For the refused case, CWnd::CreateEx has to call PostNcDestroy when creation fails, so that a frame which deletes itself is really gone. AfxWndProc should clear g_pWndInit once the first message takes it. A test removes toolbar 128 and then checks four things: the stderr text, status 1, that theApp.m_pMainWnd is cleared, and that no windows are left over.